Each language's translation file carries its own private copy of the same compile-time helpers. They join the "unsupported ECU" message with the support email and turn the result into a string view. Turkish, Czech, Russian, Indonesian and probably other languages repeat this identical code. I want a single shared definition that every language uses, so a fix or change to it happens in one place and the copies cannot drift apart.

Today each translation unit defines, inside an anonymous namespace, a template Join that copies two string literals into a std::array sized A + B - 1. It drops the first literal's terminator and keeps the second's. A second template, View, wraps that array as a std::string_view of length N - 1, excluding the trailing null. kEcuUnsupported is built with Join from the localized sentence and kSupportEmail, and TX_ECU_UNSUPPORTED points at View(kEcuUnsupported). The code is correct but duplicated verbatim per language, which is the whole problem.

I'll move both helpers into a shared header under new names, JoinLiterals and LiteralView, probably the header that already provides kSupportEmail or TextEntries. Each language file then just calls them. The new names avoid colliding with any generic Join or View elsewhere. The helpers must stay constexpr and keep the exact sizing, so the arrays remain compile-time constants and the views stay valid for static storage. Every language file needs the same edit, plus any missing include, and I should check other languages not yet converted. A test should assert that the TX_ECU_UNSUPPORTED view ends with kSupportEmail, contains no embedded null, and has a length equal to the sum of both strings without their terminators. The UTF-8 multibyte text in Czech and Russian must come through intact.